When a CSV sheet has data beyond the grid, loading fails, but the message does not say where the data goes past the edge, so the user cannot easily find the problem. Wanted: for a field past the last column, the message names the record that holds it; for too many rows, it gives the real row count of the data, counted to its last value even when the file is read in pieces. Two inputs should also be refused clearly, naming the path: a UTF-16 sheet file in a workbook folder, and a named pipe, each with a message saying what it is.

Today the CellsBeyondTheGridAreRefused test only checks, for data past the grid, that loading a sheet with a field past column 256 throws a Failure. Nothing pins down the message, and the test has no case for too many rows. A user who hits this gets a refusal with no clear place to look. I want the message to start with "does not fit the sheet's 65536 x 256 cells" and then say exactly how the data overflows.

There are two ways to overflow, and each needs its own detail. For width, the useful fact is the record number: in "a\nb\nc" plus about three hundred commas plus "x", record 3 is the one with a field beyond column 256. For height, the record where the limit is crossed tells the user little. What helps is how many rows the data really has, so the reader has to keep counting to the end of the data instead of stopping at the first row over 65536. That count has to stop at the last row that holds a value. In the tall case, an empty line and a line of only separators come before "last", so they count toward 65541. The trailing ",," line after "last" holds no value and does not count, which fits the existing rule that empty fields past the edge are no cells. Counting to the end costs more work than failing at once, but only on input that is already refused, and it gives the user a number they can act on.

The CSV reader probably handles the file in pieces, and the row count must carry across piece boundaries. So the test loads through LoadWorkbook with a small csvPieceBytes of 4096, which probably selects the piece size, so that the tall file spans many pieces. A reader that keeps its row count per piece, or that loses a trailing empty run at a boundary, would report the wrong number. To keep the check loose, I match on a substring of what(), not the whole message, and report a load that wrongly succeeds with ADD_FAILURE.

The second part is in OnlyTextLoadsAsCsv. A sheet file in a workbook folder that starts with the UTF-16 little-endian byte order mark (FF FE) should be refused with "is text in UTF-16", naming the file. Reading it as an 8-bit encoding would load NUL-filled cells without a word. I need to check where the folder loader picks an encoding, because a loose CSV file may already be read in its own encoding while a workbook's sheet files are held to a stricter rule. A path given as a named pipe should be refused with "is a pipe (FIFO), not a file". Opening it could block or read a stream that cannot be measured or read again, so the check belongs before any read. The test makes the FIFO with mkfifo, so the file needs the POSIX header for that, which I still have to confirm is there.

Apart from the loader, the wording of the Failure messages has to change wherever the grid check and the file-kind checks live. The message for the pipe has to come from a stat of the path's type before it is opened. The new includes for functional, map and the xlsx zip header are probably for other tests in this file and need no further thought here.

The tests should pin down the record number for a wide field, the exact row count across pieces when there are interior empty rows and a trailing row with no value, the UTF-16 message with its quoted path, and the pipe message with its quoted path. The existing check that empty fields past the edge load cleanly still has to pass.